When the viewer is installed where its executable's folder cannot be written to, such as /usr/bin, it fails. It keeps settings.ini, connection.ini, config.ini and the Reports folder beside the executable. A portable copy should keep working as it does now. An installed copy should use the user's configuration and documents folders.

Right now TFMain::FormCreate builds every path from m_context.appDir, which main fills with the executable's folder plus '/'. It creates Reports there and reads and writes the three ini files there. On a system install that folder is read-only, so nothing can be saved. I'll have StartContext carry a set of storage folders worked out once at start-up from the executable's folder. One entry is for the ini files and one for reports, and each ends in '/'. FormCreate then uses them directly. Deciding the folders in FormCreate itself would shut out the bench and the tests, which build TFMain with their own temporary folder.

A user's configuration folder may not exist yet, so I have to mkpath it before saving settings. The executable's folder always exists. The bench harness and main need to build the context the new way. A test should pin down both cases. A writable temporary folder should give ini files in that folder and reports under Reports/, with no probe file left behind. An unwritable folder like /proc should give the XDG configuration folder under zemlo-viewer/ and Documents/ZEMLO Viewer/Reports/.